User presets do not behave like the factory presets when it comes to parameter defaults. After loading or saving a user preset (or the Default), a double-click on a control and the default marker still go to the old default values, not to the preset's own values. Also, right after "save as user preset", A/B reports itself out of sync although nothing was edited. A failed save should also make clear whether every user slot is taken or the preset file cannot be read. Every preset should reset to its own values, and the status shown after a save should be correct.

Today, when a slot comes from the preset file, `readPresetElement` fills in its values and the slot is marked used and unmodified. This happens in `readStoredCopies` and in `reloadCurrentPresetFromFile`. The same holds for the saving paths: `saveCurrentPresetToFile`, `saveAsDefault` and `saveAsUserPreset`. None of them touch `slot.defaults`, so the slot keeps whatever defaults it had before. That is usually the factory ones. The factory presets already carry their own values as defaults, so user presets are the odd case. A double-click resets to a value the user never chose.

The fix is to copy values into defaults at every point where a slot's content becomes "what the file holds". That means after reading a stored copy, after reloading the current preset, and after each of the three saves. I put that copy in one small helper with a comment, because it has to happen in five places and they must stay consistent. I considered changing `readPresetElement` itself, but the save paths fill slots through `storeValuesInto`, so that alone would not cover them. It is also unclear whether other callers of `readPresetElement` want the defaults moved. For `saveCurrentPresetToFile` the slot is already live, so the parameters have to hear about the new defaults. I re-apply the slot with `applyPreset (slot, false, false)` so the values stay and only the defaults move. This still needs a look, to confirm those flags do not record an undo step or mark the preset changed.

The A/B problem after `saveAsUserPreset` comes from `selectPreset` switching to the new slot while the stored A/B state still holds the pre-save values. Calling `storeCurrentValues` after the selection makes the new preset the state of A and B, or of the active one once they have diverged. `saveAsDefault` already does this.

The controller is moving away from recomputing `isABInSync` and `isCurrentPresetModified` on every change. Instead it takes a snapshot of the reference values and compares live parameters against it. For that it needs to know what "modified" compares with. I expose that as a const reference: the stored copy of the current slot, or the manager's saved slot when the current index falls outside `storedSlots`. That fallback covers the time before any stored copy has been taken. The store's save results now distinguish a full set of user slots from a file that does not parse. So I also need a way to ask whether the file exists but reads as unreadable. It should report only a failed read whose result is `unreadable`, not a missing file.

Tests should check several things. After loading a user preset from the file, each parameter's default equals the preset's value. After saving the current preset, saving as a new user preset, and saving as Default, the defaults follow the saved values. After saving as a user preset, A/B reads in sync and the preset reads unmodified. A corrupt file should be reported as unreadable, while a missing one should not. The modified reference should be the stored copy once one exists.